When Imperial units are chosen, some speed figures still appear in km/h. The new bike setup wizard's proposal table shows km/h, and so do explain and propose on the command line. Tooltips and What's This help on speed fields also give km/h. Every speed a user reads should follow the chosen units and show mph. Stored configurations must still hold km/h, so files stay the same whichever units are chosen.

The main window's speed edit already shows 15.53 with a "miles per hour" description under Imperial. The other places that print a speed seem to format the controller's km/h value directly. These are the setup wizard's proposal table, the CLI explain and propose output, and the tip and What's This text on the field. The fix belongs where each of these formats the value. It should not touch the stored values, because Apply and the propose output file must keep km/h. Only speed rows convert. A current like "25.0 A" keeps its unit. The tooltip text has to be rebuilt when the user switches units, not built once.

For the wizard, I want a test that selects UnitsImperial1, runs newBikeSetup, and fills three pages. It then reads ProposalTable. The "Speed limit" row should show "15.53 mph" in both value columns, and "Max battery current" should read "25.0 A". After Finish, LabeledEdit15 shows "15.53", while the binding snapshot still holds "25.0". That pins down the rule: display in mph, store km/h. A row lookup returning -1 should make the answer return an empty choice, so the test fails instead of crashing.